CSV files lose data and can let bad numbers in. Every comma inside a value becomes a space on export, even in the last column, where a comma does no harm because a reader can give that column the rest of the line. So remarks like "先付,后发," or an author like "吴承恩,等" do not survive a round trip. Number parsing also takes "nan", "inf" and overflows such as "1e309" as valid, and one such value spoils a stock balance for good. Export names typed without an extension should get ".csv". Last-column commas should be kept, and non-finite numbers refused.

Today `csv::join` loops over the values and turns every comma, CR and LF into a space. That is right for every column except the last. A comma in a middle field shifts the fields after it, but a comma in the last field only matters if the reader splits the whole line on commas. `csv::split` does exactly that, so readers built on it lose the tail of the last field. The remark in a document line and the author at the end of a goods row are both last fields. Users put commas in them, and the export quietly rewrites them.

The fix has two halves that have to agree. `join` keeps commas in the last value and still cleans CR and LF there. On the reading side I want a splitter that takes the expected field count `n`, cuts at the first `n-1` commas, and gives field `n` the rest of the line untouched. It also pads with empty strings when the line is short, so "x" and "x," both give three fields for `n` of 3. I keep `split` as it is, since its plain behaviour is pinned, for example that "a,,b," gives four fields. The document and goods importers probably still call `split`, so they need a look and should move to the count-aware splitter. Otherwise the exported commas would break the import. Quoting, as in RFC-style CSV, would be the other way to do this. But the files are GBK and edited by hand, and the existing tests expect no quotes, so I leave that alone.

For numbers, `number` trims, returns 0 with `ok` true for an empty field, and otherwise trusts `toDouble`. Nothing checks that the result is finite, so NaN or infinity can reach a balance or the database and stay there. I will pull the parse into a helper that returns an optional and is empty unless the text parses and `std::isfinite` holds. `number` then keeps its empty-means-0 rule on top of it. Form checks, such as the alarm point or prices in the goods dialog, can use the helper directly, because for them blank is a separate question. Whether those callers already use `number` or their own parse still needs checking.

Exports: when the file dialog returns a name with no extension, the file should end up with ".csv". Another extension such as ".txt" or an upper-case ".CSV" is kept. `QFileInfo::suffix` handles a dot in a folder name such as "out.d" correctly. A trailing dot gives an empty suffix, and naively adding ".csv" would produce "a..csv", so that case gets "csv" added instead.

Edge cases I want pinned: `join` on {"a,b", ""} gives "a b,", where the empty last field keeps its separator. CRLF inside a middle value becomes two spaces. A round trip of {"x","1,2,3"} through `join` and the splitter with `n` 2 gives back both values. A line with fewer fields than expected is padded.

Tests: a table for `number` covering empty, blank, decimals with blanks, negatives, 1e308 accepted, nan/NaN/inf/-inf/Infinity, ±1e309, Chinese digits, "3件" and "1,000" rejected. The same table also checks that the optional helper agrees, apart from blanks. Another table covers the suffix rule. The existing GBK byte comparison changes to expect "a,b" kept in the last column.